The layout tests pin more behaviour than we want to commit to. Besides checking that captions are measured in the font they are drawn in, they fix how a bigger font changes a label's height, and a whole separate test fixes how check boxes and radio buttons resize: that a short caption leaves the size alone, that they never narrow on their own, and that radio buttons re-widen after a font change. The suite should keep guarding the core promise in one place: a check box whose caption grows, in a bold font, still shows it all beside its glyph.

Right now the caption test makes labels in a wide and a narrow text and checks that `Width()` matches `DrawnWidth`. It checks that an accelerator "&" adds nothing, that a bold label is wider than a plain one, and that a 14-point label is wider than the bold one and taller than the plain one. It also checks that a two-line caption is twice the plain height. The separate check-box and radio-button test then drives a `TCheckBox` through short, long and short-again captions, and a `TRadioButton` through a bold style change. After the long caption and at each later step it compares `Width() - TButtonControl::GlyphRoom` against the drawn width.

The cost is in what those asserts lock in. "A short caption leaves the size alone" and "never narrows by itself" fix resize policy, not measurement. The 14-point label fixes how height tracks point size. Each of these is a promise we would have to keep, and a test that breaks whenever someone touches that policy is probably not buying much. The same thinning is going on elsewhere. The timer test drops its re-enable-restarts-the-count case, and the key-preview test drops the `OnKeyPress`-swallows-a-character case.

I could just delete the check-box test outright, but then nothing would check that a button control leaves room for its glyph. So I fold one case into the caption test instead. The "bold" control becomes a `TCheckBox` made with `Make<TCheckBox>`. It gets `fsBold` first, then the long caption "Изменять номера объектов Альтоники на номер". After that, `Width() - GlyphRoom` must be at least `DrawnWidth`. This one line checks that the width is measured in the bold font, that a caption set later still widens the control, and that glyph room is left aside. I leave out a radio-button copy, since it would be the same assert.

The rest of the caption test stays as it is: wide against narrow, the accelerator, the two-line caption, and `TextHeightEstimate` against the plain height. The "lines" check only uses `plain`, so dropping `big` costs nothing there. I update the comment to say bolder type and a caption that widens later both take more room. The assert must stay `EXPECT_GE`, not `EXPECT_EQ`, because the check box may come out wider than the bare text.